When a link to a device cannot be set up or a datagram will not go out, the endpoint only reports failure as a yes/no, so downloads and commands cannot say why. The device port is also fixed, and there is no way to choose the port, the local address or the interface traffic leaves from. I want open and send to report the system's reason for failing. I want callers to be able to pass a route that picks the port and the source address or interface. The benchmarks must keep building and measuring as before.

Today UdpEndpoint::SetRemote takes an address plus DEVICE_PORT, and Open and Send return bool, true on success. I'm changing both to return a std::error_code, which is empty when things go well. The reason then reaches DownloadWorker: it can store outcome.error, and it can end the download right away with SendFailed when a send fails. Without that, a failed send just looks like a missing acknowledgement. SetRemote will take a LinkRoute instead of a bare port. The route carries the port, a local address or interface, and an optional trace hook. I chose a route value over more SetRemote overloads or extra constructor parameters because it can be passed as one piece through DownloadWorker, Exchange, RestoreIp and GetMachineCode.

The error_code return flips the meaning of every success check. `!endpoint.Open()` used to mean failure and now means success. In these benchmarks each `if (!endpoint.Open())` has to become `if (endpoint.Open())`, or the skip fires on every good open. BM_ReplyToHandler's combined bind check needs the same flip. The benchmarks call SetRemote with just the address, so I'm relying on a default route whose port is DEVICE_PORT. BM_ReplyToHandler still binds its fake device to DEVICE_PORT, so that default is worth checking. The endpoint tests should cover a few things: a non-default port is honoured, an unobtainable local address fails Open with its reason, port 0 fails Send, and an empty send gives invalid_argument. The trace should record sent, received and dropped datagrams.